When a pattern row is drawn along a path and one curve at a joint has an offset that cannot exist (for example an arc whose offset radius would go negative), the joint should not be forced to meet. The neighbouring line should still be drawn at full length, ending at the joint, and nothing should be drawn along the vanished arc.

DrawAlongPaths offsets each curve of a path by the row's offset and joins neighbouring offset curves at their joints. In the case I care about, a line from (0,0) to (50,0) runs into a quarter arc of radius 1 centred at (50,1). With a row whose upper line sits 4 above the path, the arc's offset would have radius -1. That offset does not exist, so there is nothing for the line's offset to meet. I suspect the joint code still tries to make the two offsets meet anyway, and so ends up with a wrong endpoint or a stray segment. I still need to confirm that in the joining code.

The behaviour I want is that each curve simply ends at the joint when its neighbour cannot meet it. I prefer this to dropping the whole path or extrapolating toward a degenerate circle, because it keeps the valid line intact. It also matches how vanishing radii are already skipped for concentric circles. The test should record every call except linecolor and expect exactly one drawn line, from (0,4) to (50,4), within 1e-12. That pins down both that the arc draws nothing and that the line is neither trimmed nor extended at the joint.